The test suite only runs against the embedded SQLite database. The application can now be pointed at a PostgreSQL server through ZENTARA_DB_DRIVER=postgresql, but the tests cannot follow it there. The test database fixture always copies the SQLite sample file. Tests that provoke a failure write SQLite-only trigger syntax (RAISE(ABORT, …)) or PRAGMAs. I want the same tests to run against a PostgreSQL server when that driver is configured. Each test should get its own clean database, so no state leaks from one test to the next, and the failure-injection tests should work on both backends.

Today the BancoTeste constructor copies the prepared sample file to the test's file, points the global connection string at 127.0.0.1, and resets the record sources. There is no destructor work tied to a server. Test isolation comes entirely from the fresh file copy. When the configured driver is PostgreSQL, AbreConexao opens the database named by NomeBancoServidor, which reads ZENTARA_DB_NAME and falls back to "norq". So every test would share one server database, and state would carry across tests.

For per-test isolation on the server, the cheapest faithful analogue of copying a file is CREATE DATABASE … TEMPLATE from a prepared sample database. I will name the template through ZENTARA_TESTE_PG_MODELO with a default of norq_modelo. The new name has to be unique across concurrent test processes and across fixtures in one process, so it combines the process id with a static counter. After creating it, I set ZENTARA_DB_NAME so that the normal connection path picks it up unchanged. Creating and dropping a database cannot happen on a connection to that database, so I use a short-lived admin connection to the "postgres" database. It uses the login and password from ZENTARA_DB_LOGIN and ZENTARA_DB_PASSWORD, and the port from PortaServidor. The connection is scoped in a block so that removeDatabase runs after the handle is gone. If the server is unreachable or the creation fails, nothing useful can follow, so qFatal is appropriate there.

Teardown is the delicate part. The database cannot be dropped while our own connection holds it. So the destructor first closes every recordset from Ado().todas(), then closes the default connection, and only then drops the database with DROP DATABASE IF EXISTS … WITH (FORCE). FORCE also covers stray connections, such as a second terminal a test opened itself. The drop is best effort: if the admin connection fails, nothing is dropped, and the destructor must not abort the run. It finally unsets ZENTARA_DB_NAME. The destructor returns early when no server database was created, so the SQLite path behaves as before.

Failure injection is the other SQLite-specific habit. Tests currently write CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END inline. I will centralise this as injetaFalha(tabela, operacao) and retiraFalha(tabela). On PostgreSQL, the trigger needs a plpgsql function that raises, created with CREATE OR REPLACE so that repeated injections are fine. The trigger is named falha_<tabela> and uses EXECUTE FUNCTION. Dropping it needs "ON tabela" on PostgreSQL but not on SQLite. Both backends raise the text "falha injetada", so tests can assert on one message. The client-refusal test currently checks for "recusado pela loja" and must switch to that text. The prevenda-deletion test and the stock-movement failure rows should use the helpers. A static noServidor() lets tests skip SQLite-only steps, such as PRAGMA synchronous or the deferred-foreign-key row built from SQLite statements, which I will QSKIP on the server.

The driver side needs a PostgreSQL value in DriverConfigurado, a connection function that honours the port, and SQLSTATE mapping for errors. That lives outside the fixture, but the fixture depends on PortaServidor and on the name read from the environment.

To verify, I want to see that the whole suite still passes on SQLite unchanged. On PostgreSQL, each fixture should see pristine data, and the injected failures should roll back both the item and the stock. Retries after retiraFalha should succeed exactly once. No norq_t* databases should be left on the server after a run.